The file-layer tests cannot build or run on Windows. They include POSIX-only headers, call handle transfers such as writeAt and readAt that the Windows oFile does not offer, and read segment files from disk while the engine still has them open, which Windows does not allow. The suite should run on both platforms and keep checking the same bytes on disk. It should also cover Windows's rule that an open file cannot be opened a second time, and confirm that creating a segment over an old file, shorter or longer, leaves none of the old contents behind.

Today the test file includes csignal and sys/resource.h unconditionally, and every File test builds its own TempDir, path and oFile by hand. The first mapping test writes through the descriptor with writeAt, then maps the file and mixes mapped transfers with readAt. The segment tests call readU32 on the segment's file while the fixture's oSegment still holds it open. OpenTakesTheHeadOrTheGivenInfo only syncs the first segment before opening a second one on the same path. On POSIX none of this is a problem. On Windows the header now says that a file open in this process or another cannot be opened a second time, and the handle transfers exist only under #ifndef _WIN32. So the tests either fail to compile or read files they are not allowed to open.

The core fix is to let each test give up the engine's hold before it inspects the file. For the SegmentFile fixture I put the segment in a std::optional<oSegment> and keep a reference named segment, so existing test bodies stay unchanged. A closeSegment() helper resets the optional. Tests that check the head on disk first do their work through the segment, then close it, then read. A small headOf helper returns {space, full, step} as a vector, so each of those checks becomes a single comparison. I considered reopening the file through a second oFile instead, but that is exactly what Windows refuses. Closing is also the more honest check, because it shows the bytes reached the file.

For the plain File tests I turn the suite into a fixture that owns temp, path and file. It has a make() that creates the file and sizes it to 64. The emptying test seeds the old content with std::ofstream instead of oFile::write. The mapping test keeps only what works on both platforms: map, set, get into a buffer and into a d_Binary, unmap, getMapAddress returning nullptr, a second unmap refused, and the seeks. It then closes the file and checks that readBytes gives 10 zero bytes, "abc", and 51 zero bytes. The handle transfers move into a POSIX-only test that also checks that write at the current position lands after a readAt. On Windows that slot holds a new test: while one oFile holds the file, a second open with readWrite or readOnly fails, and so does create. The file stays 64 bytes, and the second open succeeds once the first file is closed.

AFailedGrowthLeavesTheSegmentTrueAndUsable relies on a per-process file size limit, so it stays POSIX-only. That is also why sys/resource.h and csignal move under #ifndef _WIN32. In OpenTakesTheHeadOrTheGivenInfo, the reopened segment goes into its own scope so it lets go before the headless open. The headless check then reads the first four bytes through headless itself rather than from disk.

I also want a check that creating a segment over an existing file starts clean, because a Windows create path could easily skip truncation. The new test writes an old file of 100 'o' bytes and then one of 20000. Each time it creates a headed segment with info {4096, 999, 4096}, closes it, and expects the head {4096, 12, 4096} followed by zeros through byte 4096. The short case checks that bytes past the head are zeroed. The long case checks truncation. The headed-append test likewise closes the segment and checks both the head {4096, 15, 4096} and that "abc" is followed only by zeros.

Other test files need the same treatment. The storage tests probably need to reset the storage before reading its files and use a separator-aware temp.dir() instead of appending "/". Those changes belong alongside this one.